The menu comparison window ranks only the catalog's tariff menus. The user's own menus from User_Menus.csv, which the results window already holds, never appear in it. Users want their own proposals ranked alongside the catalog, and they want to apply one from its row the same way they apply a catalog menu. Without that, they cannot see how a custom proposal compares.

Today ComparisonForm::refresh takes only the input and the utility, and it skips rebuilding when both are unchanged. rebuild calls rankMenus with the filter alone, and a row exposes only its catalog menu through menuAt. A user-menu row would have no TariffMenu, so menuAt would return nullptr and applyRow would reject it. I am adding an overload of refresh that takes a pointer to the results window's vector of UserMenu. The old signature forwards to it with nullptr, so existing callers keep their behaviour. The form keeps the pointer itself, not a copy, because ranked rows point at individual UserMenu entries and the window needs to recover the entry's index. The pointer alone cannot detect a reload of the list, so I also record data() and size() and treat any change in them as a reason to reprice. I also add rowAt so a caller can see the whole RankedMenu, including its user pointer.

In ComparisonWindow::applyRow, a row with no catalog menu but a user entry is applied through ApplyUserMenu. I first check that the pointer lies inside the current list, then pass its offset. menuApplied is only emitted for catalog menus. The tests should pin down four things: a user menu adds one row, and that row has MenuSource::User and a null menuAt; the same list does not reprice; and refreshing without the list returns to the catalog count.